The report browser misses rows whenever a key field of a report row is empty. Oracle stores empty text as NULL, while the server and the demo file keep '', so drilling from a report row to its detail rows, or finding the report rows behind a check finding, fails as soon as the two forms mix. An empty key field should match both NULL and empty text, in report rows and detail rows alike. The single back-office view of a detail row should also become two separate views, one for the period's trades and one for its daily holdings.

Today the group condition of the browse statements is built per column. SFOSB is compared as a number, and every text column is written as COALESCE(column,'') equal to a bound placeholder, with the value taken straight from the row reference. That handles a NULL column compared with an empty value only if the bound empty value really arrives as ''. A null QString is probably bound as NULL, and NULL equals nothing, so an empty K313, K25 or SEKTORIZACIJA on the report row side probably makes the candidate lookup return no rows. The data that triggers this depends on the backend: Oracle turns '' into NULL, while the server and demo paths keep ''.

I don't want to push the empty case through a bound parameter at all. When the value is empty, the condition becomes "column IS NULL OR column=''" and nothing is bound. Only a non-empty value gets a placeholder, named after the column with any T. prefix stripped. A trimmed variant serves the check keys (1.4., 1.5., 1.6., 1.7., 2.5., 3.13.), because the checks name rows without surrounding blanks. Coalescing both sides would also work, but it still leaves the bound-NULL problem and hides intent. So keyPiece now returns the SQL text and fills the parameter map as it goes, and candidateGroupsStatement returns a BoundStatement built from the report row. On the C++ side, RowKeyText gets a matches method that compares trimmed fields so that a null text equals an empty one. Finding a row's place now reads all row keys once through readReportRowKeys instead of running one position statement per row.

The tests need the same plumbing in more than one place, so I am moving opening a bound statement and building a ReportRowRef from a query row into a shared test header, EmptyKeyViews.h. Then the drill-down test calls browsetest::openBound and browsetest::reportRowRef instead of keeping its own copies.

The new test needs a report where both forms of empty occur, independently in TEMP_TEVRA and TEMP_TEVRA1. After running the demo report with checks off, I set K15, K16, K17 and K313 to NULL where they trim to empty on even CTRL, and to '' where they are NULL on odd CTRL. That gives mismatched pairs between report and detail rows in both directions. The helper expectEmptyKeysFound then walks report 1 and checks that rows with empty keys still find their detail rows and their finding rows. It returns how many it checked, and the test requires more than 10, so the check cannot pass without exercising anything. Whitespace-only values count as empty only under the trimmed comparison; the group key compares untrimmed, so that still needs a look if such data ever turns up.

The back-office split goes with this. backOfficeStatement mixed trades and holdings and told them apart by VRSTA. Now tradesStatement and holdingsStatement are separate, and the window gets two buttons for them (Enter and Shift+Enter). In the test every trade row counts, and its ZPD day must fall within 2024-05-01 to 2024-05-31. Holdings keep their DAN range from 2024-04-30, the opening day, to 2024-05-31, and the closing position sums LOT0 on the last day.

What the tests must pin down: mixed NULL and '' keys never lose a drill-down or finding match. Trades stay strictly inside the period. Holdings cover the opening day. At least one trade and a closing position exist for a detail row.